The book editing screen has no handler of its own, so its menu items cannot act. Users need a way to reach saved presets and the export options straight from book editing. Choosing the presets item should bring up the preset panel while staying on the screen. Choosing export should switch to the export options screen. The export options themselves should keep working as they do today.

Right now the BookEdit entry in the screen table has BuildBookEdit and no run function. Nothing reacts to a chosen item there, so there is no route from book editing to presets or to export. The file also holds BuildExportOptions and RunExportOptions. I'm giving the export options their own book_export.cpp, and the header comment has to say so too, so this file keeps only book editing and its card pop-up. The file's top comment has to drop "the export options" to match.

I'll add RunBookEdit, which switches on ActionOf<BookEditAction>(item). Presets calls OpenPresetPanel and returns Rebuild, because the panel probably changes what book editing shows. ExportOptions calls OpenScreen(Screen::ExportOptions) and returns Keep, the same way RunExportOptions already returns to BookEdit. Any other action just rebuilds, so filter buttons and the rest behave as if nothing special happened. I also need to include persist/presets.h, put RunBookEdit in the BookEdit table slot, and declare it in the header. The BookEditAction values, and the items in BuildBookEdit that carry them, still need a look. A test should check that each action ends on the right screen with the right after-action, including the round trip to export and back.